The JSON writer's public header offers two append-to-string overloads of writejson, one for Value and one for Map. They only repeat what the returning and chunked forms already do and widen the API. Remove them so callers use the returning or streaming forms instead.

Today the header declares four one-shot entry points. The overloads writejson(const Value&) and writejson(const Map&) return a std::string. The other two, writejson(const Value&, std::string&) and writejson(const Map&, std::string&), append to a caller's string. In the implementation the appending ones are one-liners that call writevalue or writemap with a default Drain(). The chunked Map overload passes a Drain built from the caller's callback and chunk size. The appending form adds surface to maintain and document without giving anything the other forms lack. So I am dropping both declarations and their definitions rather than keeping them as thin wrappers.

The risk is existing callers. I still need to search the project for two-argument writejson calls and move each one to the returning form, or to the chunked form where output is being gathered in pieces. A test should check that the returning forms still produce the same text for both Value and Map. If any test used the appending overloads, it needs rewriting. The streamed Map output should still concatenate to exactly what writejson(map) returns.